A text-picture test still stores a layer's hex lines as a plain vector of map_hexline_type_struct. The layer's HexLineLists member now has a different container type, so the test no longer compiles. The test should build and behave as before.

The test snapshots two layers before toggling changes. It copies the symbols layer's HexSymbolLists into a SymbolLists and the lines layer's HexLineLists into a std::vector of map_hexline_type_struct. The change lambda then assigns both copies back. The layer's HexLineLists member now uses the LineEntryLists type rather than a flat vector. The snapshot therefore no longer matches, and the assignment back to the member probably fails to compile. The cleanest fix is to declare the copy with the member's own type, LineEntryLists, just as the symbols copy already uses SymbolLists.

Using auto would also work. An explicit type keeps the two snapshots consistent and makes clear what is being saved. Nothing else in this test should need to change, since it copies and restores the whole container and never reaches into its elements. Other tests that name the old vector type for HexLineLists probably need the same fix, and I still need to search for them. The test's assertion that a whole redraw matches a pass from nothing stays the same.